The asset library can tell whether a path exists and open it, but it cannot list what a directory of the merged tree holds. Tools and users need to browse the tree. That includes the parts served by plain directories on disk, so the file-system volume must be able to report a directory's children.

Right now the file-system volume in this header offers only Exists and Open, both resolved through the private Resolve. That is not enough for the library's new listing. The library asks each mounted volume for its children of a directory and merges the results into one view in search order. The archive volume answers from the directory it reads at construction. The file-system volume has no listing at all. I will give it a public Children that returns ListedChild values, the shared type from Assets/Listing.h, which the library calls for after casting the volume by its kind. The directory goes through Resolve, the same way Exists resolves paths, and the disk is read again on every call, since it can change between calls.

Each entry on disk that is a directory is reported as a directory. Anything else is reported as a file. The result is sorted in byte order of the names, to match the archive's ordering, so the merge is deterministic. If the path names no directory, the result should be empty; I still need to check that the directory iterator simply yields nothing rather than throwing. Tests should cover the sort order, the directory-versus-file flags, a missing directory, and a nested path resolved below the volume's root.